Several entry and search steps signal a refusal by returning an optional string, where an empty result means success. The existing-POD "Ok" step is one of them. This reads backwards at call sites and in tests. These steps should report success or a failure message in the project's common result form, so callers check them the same way everywhere.

StorePods currently returns std::optional<std::string>. It returns the "Facility N is at x …, y …, outside the map" text when a POD's line falls outside 1..kMapLines or its column outside 1..kMapColumns, and nullopt when the rows are stored. Because of that, tests assert ASSERT_FALSE to mean success, and flinput2frm::okbut_Click unwraps *refused. PrepareSearch and MarkNearOptimal follow the same pattern. I'll move them all to Status from state/result.h, returning Fail(message) on refusal and {} on success. One shared type is better than keeping optionals with comments about what empty means.

The header needs to include state/result.h. The refusal text and the store-nothing-on-refusal behaviour stay the same. Callers switch to checking !status and reading message(). The PodEntry tests should pin down that good rows give ok(), empty boxes give ok() with a count of 0, and each off-map or non-numeric pair gives !ok(). They should also check that the message names "Facility 2" and that ExistingPodCount and PodColumn are unchanged.